A router, or a peer posing as one, can keep a session hanging forever by sending one byte at a time, each within the per-read time-out. Each reply sentence should have a bounded total time to arrive in full. The same bound should apply to a whole send.

Today TcpTransport::receive calls waitForReadyRead(m_timeoutMs) afresh whenever no bytes are buffered. So the time-out only limits the gap between chunks, not the sentence as a whole, and a slow trickle stretches a sentence without limit. send has the same shape, because each waitForBytesWritten gets the full time-out again. I want a deadline per sentence instead. The transport keeps a QDeadlineTimer that is reset at the start of each sentence. receive waits only for the remaining time, and closes at once if the deadline has already passed. send gets its own local deadline for the whole write.

The transport cannot tell where sentences begin, so the interface gets a startSentence hook. readOneSentence calls it for every sentence, including the "!done" after a trap. The standalone readLength and readWord call it too. Until the first call, the constructor arms the deadline. MemoryTransport never waits, so its version does nothing. A test should feed bytes slowly, each gap under the time-out, and check that the read ends once the sentence's total time passes.